Failed-status sense data is held by the operation only as 64 raw bytes, so every caller that wants the sense key, code, function or detail has to wrap those bytes in a ParamReqSense itself. The operation should hand out the parsed sense directly and keep the raw-bytes access working. The touched sources should also follow the project's formatting style.

In this file, each ParamReqSense getter calls readField (or readText) on dataOf(raw) with a field constant. Most are written as one-line function bodies. getSenseKeySpecific is already split across lines. The project style, also being applied to ModeParam0A and SVPOperation, puts every body on its own lines and indents access specifiers by two spaces. Because ParamReqSense is about to become what SVPOperation stores, I am reformatting its getters to that style. Their logic stays exactly the same.

The real work is in SVPOperation. It will keep a ParamReqSense and rebuild the old Bytes accessors on top of it. There are edge cases to handle. Passing null clears the stored sense. Passing the bytes that are already held must not delete them. If allocating the wrapper fails, the bytes that were handed in must be deleted. Removing the raw bytes has to release them from the wrapper before the wrapper is deleted.

I still need to confirm that ParamReqSense has a constructor taking Bytes, plus getBytes and releaseBytes that behave as this expects. Tests should check two things. The getters must return the same values as before. Setting, getting and removing sense data, both raw and parsed, must round-trip without a double free.